Curves flattened through a few typed points can bulge well away from the smooth curve those points describe, even when they neither stray far from the points nor cross themselves. Five points around a circle are an example. Such runs should be cut as the spline through the points. Runs that stay close should still be cut as before, so saved work sheets do not change.

Today Spline_Flatten keeps the local run unless Spline_StrayStretch finds a stretch straying from its points or Spline_RunCrossesItself finds a loop. Only then does it swap in Spline_SmoothRun. A run can pass both checks and still bulge: with five points round a circle the local run lies about a quarter of the radius outside, while the spline stays within a hundredth. The test in this file repeats the same inline condition to mirror the plain search's flattening. Adding a third condition in two places would let them drift apart.

So I'll move the whole decision into one helper, Spline_KeepOrSmooth. It calls a new far-stretch check against the smooth run, and both Spline_Flatten and this test call the helper. The far-stretch check is a distance test per stretch against a share of the chord, not a global tolerance. That way dense outlines and evenly spread points, six or more round a circle, keep their local runs. Stretches that one run leaves out are skipped. The test should pin down that the prepared flattening still matches the plain flattening point for point.